The line converter and the plain-text export each keep their own copy of the output-file steps. Both refuse when no dictionary is open or the target is the dictionary itself, write to a temporary file, and replace the target only on success. The copies can drift apart. Both exports should share one behaviour for these refusals, error messages and all-or-nothing replacement.

Today ConvertToLines resets the stats and refuses with "no dictionary is open" when the reader is closed. For "-" it writes straight to STDOUT_FILENO. Otherwise it refuses with kSameFile when IsDictionaryFile matches, opens an AtomicOutput, and writes the record lines. It commits only on kDone, turning a failed commit into kWriteError and otherwise abandoning the output. ExportPlainText runs the same sequence around ExportToDescriptor, except that it detects "no dictionary" through a null NewCursor. Making one export call the other does not fit, because the writers differ. So I am pulling the guard, create, write and commit steps into one function in the export code. It takes the reader, path, stats and a callback that writes into a descriptor. I declare it in the header with a comment saying when it refuses and when it replaces `path`. Both exports pass their writer as a lambda.

One edge case is "-" with no dictionary open. The stdout branch must only be taken when the reader is open. Otherwise the call falls through to the shared function, which still returns kNoDictionary with the same message. ExportPlainText now refuses based on IsOpen and makes its cursor inside the callback. Tests should pin down several things. kNoDictionary must come back for both "-" and a real path. kSameFile must leave the dictionary untouched. A writer that returns anything but kDone must leave an existing target unchanged. A failed commit must report kWriteError, and a successful run must replace the target, for both exports.